Saving an arpeggiator preset and loading it back does not return the same pattern. A step with the shortest gate loads with a longer gate. Velocities can come back one step lower, because the stored value is cut off rather than rounded. Each further save and load can move the values again, so a preset slowly changes just by being reopened and resaved. Saving and loading should give back exactly what a loaded file or the random pattern produced. Dragged values should land on the nearest stored value, and repeated saves should write identical bytes.

Today `writeArpPreset` stores a step's velocity as `(int) ((double) values[2] * 127.0)`, which truncates. It stores the gate through `ArpFiles::gatePercent`, which turns the gate fraction into a percentage: 0.4375 becomes 43 and 1.0 becomes 100. `readArpPreset` goes back through `divisorFromGatePercent`, which maps 25 to 3.25 and 100 to 1.0. The shortest gate is 0.25 and is saved as 25, but it reads back as divisor 3.25 instead of 4. The existing editor test even asserts that drift, expecting 3.25 with the comment "gate 0.25 is stored as 25" and a velocity of 63/127. The two directions describe different scales. Truncation also means that `v / 127.0f * 127.0` landing a hair under `v` drops a whole velocity step.

My fix is to make the file's numbers mean a position on the editor's own scale. A stored gate `g` from 0 to 100 reads as divisor `4 - g * 3 / 100`, so 0 is the shortest gate (divisor 4) and 100 is the longest (divisor 1). I'm replacing the two helpers with `divisorFromStoredGate` and `storedGate`. `storedGate` inverts the editor's gate fraction, `0.25 - (divisor - 4) * 0.75 / 3`, and rounds to the nearest integer. Under this mapping 0.4375 becomes 25, 1.0 becomes 100 and 0.25 becomes 0. I'm also adding `storedVelocity`, which rounds `value * 127` instead of truncating. I considered keeping a percentage and just fixing the low end, but the gap between 25% and 0.25 is exactly what breaks the round trip. A scale anchored to the divisor range has no gap.

There are edge cases to cover. Both writers must clamp: a velocity above 1 must give 127, NaN must give 0, and a gate fraction of 0 or 3 must clamp to 0 or 100. A damaged file's default and below-range gate now read as 0, the shortest gate, instead of 25. The damaged-file cases need updating to match, and a negative stored gate such as -7 should clamp to 0. Values set by dragging fall between stored ones. Those can only come back as the nearer neighbour: within half a velocity step, and within 0.015 on the divisor, which is half of one stored gate step of 0.03.

Besides the helpers themselves, `readArpPreset` and `writeArpPreset` switch to the new names. The ArpPresetFile tests are renamed around stored gates, and the old editor expectation changes. After one save and load, the shortest gate should stay at 4.0. The velocity should be the nearest stored value, 64/127, not a truncated one.

For the file-level test, I'll loop over every stored gate 0..100 and every velocity 0..127. Each one is read, converted to the fraction the pattern editor would hand over, and written back. The test asserts it comes out as the same integer. That pins down float rounding in both directions.

In this editor test file I want a cycle test that uses the real editor. It builds three 64-step patterns. The first two cover every velocity `k / 127` for k up to 127, and every gate a file can produce, with gates above 100 capped at 100. The third uses dragged values in between. Each pattern is saved and loaded through `writeArpPreset` and `readArpPreset`. The first two must come back exactly. The dragged one must come back within the tolerances above. Then four more save-and-load cycles must write byte-identical files and leave every step unchanged. The test also checks that the velocity editor's array stays in step with the steps, since `readArpPreset` sets both.